On non-Windows systems, dropping a file whose name is not valid UTF-8 (a Latin-1 name, say) onto the main window does not hash that file. A name given on the command line or typed in the file box is found and hashed under its own bytes. A drop of the same file from a file manager should likewise find and hash it, with no error message, so that drag and drop matches the other ways of adding a file.

Today DroppedPaths takes each local URL from the drop's MIME data and appends QDir::toNativeSeparators(U.toLocalFile()). A file manager sends the name's bytes percent-encoded in the URL. toLocalFile decodes them as UTF-8 and replaces any bytes that are not valid UTF-8. The path that reaches FormDropFiles then names a file that does not exist, so the drop fails even though the command-line path for the same name works.

I plan to decode the path myself on non-Windows systems. I take the URL path in its FullyEncoded form, percent-decode it to raw bytes, and hand those bytes to FileNameToQString, the same conversion that keeps non-UTF-8 bytes for other inputs. I only do this when the host is empty. A URL with a host probably names a network location, and toLocalFile handles that form, so I leave it on the old route. Windows also keeps the old route, with native separators. I put this in a small helper that DroppedPaths calls for each local URL, so the urls() loop and the isLocalFile filter stay as they are.

The existing test for non-UTF-8 names hashes the Latin-1 name twice already. I will extend it. It builds a file:// URL from the name's bytes, percent-encoded with '/' kept, and asserts that the URL counts as a local file. It then sends a drag-enter event and a drop event to the form and asserts that both are accepted. The log should then hold the same name three times, and there should be no messages. If a message does appear, the test prints its text to make a failure readable.